Every form that shows a TGradeDados in a QTableView repeats the same view setup: no grid lines, no sorting, fixed header columns and the same edit triggers. The forms can drift apart, and a new grid can easily miss a setting. Every bound grid should behave the same without each form having to repeat this.

Right now TFormCadPlanilha and TformPlanilha each build their QTableView and then set the same things by hand before calling GradeVisao::ligar. Those settings are setShowGrid(false), setSortingEnabled(false), non-movable horizontal header sections, and edit triggers of AnyKeyPressed, EditKeyPressed and SelectedClicked. Since every grid is bound through ligar, that function is the natural single place for this setup. Putting it there, before setModel, means any grid bound to a TGradeDados gets it automatically. A shared subclass of QTableView would be the alternative, but it would force every form to change the type it creates, so I am not going that way.

TFormCadPlanilha also sets SelectItems as its selection behavior. That is Qt's default for QTableView, so I can drop the call without moving it into ligar. Neither form needs QHeaderView any more, but the ligar file does, and I still need to check that it includes the header. A test should bind a fresh QTableView through ligar and check the grid lines, sorting, header movability and edit triggers.